When the monitor thread finishes, it can leave an event wait it started still pending on the port. The system might then never complete that wait, because the thread it belongs to is gone. Separately, the pause a caller takes after sending a frame (between two key presses, say) starts once the frame is queued, not once it has left the port, so a late monitor thread writes frames back to back. The monitor's exit should leave nothing running, and a frame should count as sent only once it is out.

Today the port interface lets WaitForEvent leave a wait outstanding, and only Close deals with it. Close runs on the owner thread after the monitor has been joined, so an overlapped operation started on the monitor thread can outlive that thread. I want a last call that the monitor makes itself, after its loop and before clearing m_bMonitorAlive. It ends any outstanding event wait and blocks until the wait has really ended. I put this in the port interface rather than in Close because only the monitor thread can do it while it still exists. The poll() implementation leaves nothing outstanding, so its version is empty. The Win32 side gives the driver kEventEndMs to finish and keeps the wait in a separately allocated object, probably so a wait that does not end in time can be left behind safely. I extend the threading comment so this call is a monitor-thread-only call.

The second fix is what Write promises. Send should return only after the frame has left the port. So Write's contract becomes "taken and, where the system can tell via tcdrain, transmitted". Send then waits on m_writeDone for up to sendWaitMs. Whether each implementation really drains before returning true still needs a look. On the test side, the simulated unit should judge a key press too soon only when its whole arrival window leaves no room for the pause. Presses read together after a long gap must not count as bunched.